The About box is centred over the clock, but it is wider than the clock, which usually sits in the top right corner, so the box gets cut off by the screen's edge. A clock stored at a place where no monitor exists any more also reopens out of reach. Both windows should land fully on the work area.

Today KeepOnScreen only handles windows that cross the right or bottom edge. It moves them back only when the new left or top is smaller than the current one, so a window stored at a negative position stays lost. FrmAbout::Form_Load places the box with a plain Move and never clamps it at all. Rather than give the About box its own copy of that clamp, I'll write one free helper next to SetAlwaysOnTop. It takes the wanted left and top and the ScreenInfo. It clamps each coordinate with min against width or height minus the window's size, then max against area.left or area.top.

Because max is applied last, a window larger than the work area keeps its left and top edges on screen. The helper skips Move when nothing changes. KeepOnScreen becomes a call to it with the current position, and the About box calls it with the centred position. Tests should pin down two cases: the About box opened from the top right corner ends flush with the screen's right edge, and restored positions far off screen come back on.